The OneDrive reader finds nothing for the user's own files. It depends on Graph's list of recent files, which now returns an empty list every time. Searches for "my files changed on a given day" therefore come back empty, even when such files exist. The reader should get the user's own drive files, newest change first, from a source that still answers. Broken connections must still be reported as before.

Right now, when OneDriveApp searches the user's own drive, it asks GET /v1.0/me/drive/recent, and the test feeds that endpoint the Graph file list. The recent-files endpoint now returns {"value": []}, so whatever sits downstream has nothing to filter by day, and the user gets no items. I'm moving the call to the drive root search with an empty query, /v1.0/me/drive/root/search(q=''), with $orderby set to "lastModifiedDateTime desc". That returns the user's files sorted by their last change, which is what a day-based filter needs. I'm keeping the first request as it is. It still sends $top of 8 and no $orderby, and the test should assert that it carries no $orderby so the sort doesn't bleed into that request. The token handling must not change: the request still sends "Bearer token-m".

The test should make /recent answer with an empty array, to match how it behaves now, and make the search endpoint return the files. Then it checks that exactly two requests go out, that the second one goes to the search path with the orderby parameter, and that one item is found for monday. The failure case, a null answer that must produce "ConnectionError.broken", has to move to the search path as well, since that is now the request that can break. I should also check whether the search results are paged and whether some other place still calls /recent.